Every graph in the program draws and is read back through one global plane scale, `SharedScale`. Whichever picture was drawn last decides the mapping for all of them. A graph window or panel that redraws later, or a test that inspects a picture after another was drawn, therefore reads the wrong coordinates. Tests have to redraw a window "alone" before checking it. Each picture should carry its own scale, so that any drawing can be checked against the scale it was actually drawn on, independently of the others.

Today `DrawComplexVector`, `ResetGraphPanel`, `ShowInGraphPanel`, `DrawBinaryGraph` and `DrawRootsGraph` probably all set or read the global `SharedScale`. The power/root tests use it directly. `ArrowsFromOrigin` maps the origin with `MapX(SharedScale, 0)` and `MapY(SharedScale, 0)`, and the roots test checks the smaller of `SharedScale.XMax` and `YMax` against 2.1. That only works while nothing else draws in between. The graph window tests already work around this with `RedrawAlone`.

I want the scale to be a value that the drawing code returns and the owner keeps. The drawing functions return the `PlaneScale` they used. `ShowInGraphPanel` returns an optional one, empty for 0 + 0i, because the panel keeps its old picture. `DrawComplexVector` takes the scale explicitly. `Form1`'s graph holds `f.Graph->Scale`, and the binary part keeps `GraphScales[k]` per window. I considered storing the scale inside `Surface`, but a surface is a plain canvas and the scale is a plane-level concept, so returning it keeps the layers apart.

In this file, `ArrowsFromOrigin` takes the scale as a parameter. The panel check reads `f.Graph->Scale`, and the modulus-zero case uses the scale that `DrawRootsGraph` now returns. That relies on `DrawRootsGraph` returning a `PlaneScale` and on `Graph` exposing `Scale`, both of which I still need to add where they are defined. The edge case matters here. With a first root of modulus 0 the roots graph must still produce a usable scale, and no blue arrows should leave the origin.

The tests should pin down three things. The panel's plane spans 2.1 in its narrower direction for the cube roots. Exactly three blue arrows leave the origin under that stored scale. A zero root draws none.